Importing a dark icon drawn on a transparent ground gives an empty bitmap. The shading only sets bright pixels, so the black shape vanishes and only the clear ground is left. Users need a way to keep such icons: either set the dark pixels instead of the bright ones, or set every opaque pixel whatever its colour. Transparent ground and tile padding should stay clear either way. The command-line import should offer this as `--invert` and `--opaque`.

Today the header's `BitmapShading` has only Threshold and Dither, and both set a pixel when its luminance reaches the threshold or the dither level. Mostly transparent pixels come through scaling as `ScaledImage::kGround` and are skipped. A black icon with alpha on a transparent white ground therefore sets nothing: the icon is too dark and the ground is transparent. I want two answers. The first is an `invert` flag on `ImageConversion` that flips the brightness decision for Threshold and Dither. The second is an `Opaque` shading that sets every non-ground pixel and ignores the threshold. I considered simply telling users to invert the image beforehand, but then transparent pixels would still be skipped while opaque white pixels flipped, which is what invert does here anyway. The real need is that ground and padding never flip. So the kGround check has to stay ahead of the inversion. I'll also add `HasTransparentPixels` on a `ScaledImage`, probably so a dialog can offer Opaque only when it makes sense.

In the CLI, `--opaque` makes no sense with `--dither`, `--threshold` or `--invert`, so that combination is rejected as a usage error. Tests should cover a dark icon under plain threshold (empty), inverted threshold and dither (shape kept), and opaque at threshold 0 (shape kept). They should check the padding out to two tiles stays clear, and that invert on an opaque grey ramp sets exactly the dark half.